CookieJar's member functions are written in PascalCase (All, TakeReceived, SetReceivedHook, CurlCookieLines, UpdateFromCurl). Other classes such as LinkRedirector, the parsed sale records and the test inbox are moving to lower camelCase methods and fields. The jar should follow that style too, so the code reads consistently.

CookieJar currently declares All, TakeReceived, SetReceivedHook, CurlCookieLines and UpdateFromCurl. Each one locks m_mutex and either returns the cookie list, swaps out the received list, stores the hook, or formats lines for libcurl. UpdateFromCurl merges libcurl's lines back in and calls the hook outside the lock. The behaviour is correct. Only the naming is off: nearby classes are being moved to lowerCamel members, and the jar is left as the odd one out. Free functions like FetchAnswer and TakeBackCookies keep their capitals, so I am renaming member functions only.

I will rename the five methods in the header and the source and leave their bodies unchanged. The callers have to change with them: FetchAnswer's cookie setup and its update after the transfer, WorkerCookieJar and TakeBackCookies on the window side, and the sync end-to-end test. There may be callers I haven't reached yet, so I will let the compiler find any leftover uses. The unit test keeps checking the same things under the new names: only the newly set cookie is received, the hook fires exactly once, all() holds two cookies, and an unchanged update receives nothing.